The opening window's title picture is only the katakana lettering, so in the English game everything else on the window is English while the banner stays Japanese. English players should see the same title spelled in Latin letters, at the same size and in the same style as the Japanese one.

At the moment Form7's Image1 always loads ":/assets/title.gif", which is built from titleLettering() as a 350 x 82 GIF on white with white made transparent. Now that the captions are going through Form7::tr, the picture is the one piece that cannot be translated, because the text is painted into it. So I want a second asset built the same way, drawn with Latin letters in the same brush as the katakana. The form should pick that asset when ui::currentLanguage() is English and keep title.gif otherwise. I am not scaling or overlaying text at run time, because this keeps the image exactly the size of the Image1 box and keeps the GIF path unchanged.

In the image test, the English title needs its own row with the same expectations as "title": a GIF, 350 x 82, 7501, white clear, and red and dark-blue colours. That pins down that it really fits where the old one sat. The generator list also needs the new entry, so the file actually gets written alongside title.gif.